Today each memo test checks the memo file's free chain with its own small walker. It reads the raw bytes and asserts that the chain ascends and stays inside the file. Nothing in the engine itself checks a table and its memo file for damage, and dbfinfo cannot tell a user whether a file is sound. I want an integrity check that users can run as `dbfinfo FILE --check`. It should print one line per finding and exit with status 1 when there are any. The tests should use that same check, so the rules for a sound file live in one place and tests and users see the same verdict.

Right now the memo test has a private FreeRun struct and a Chain function. Chain takes the slurped bytes of the memo file and a block size, then follows the chain from the header. It reads the next pointer with Le32 at offset 0 of each block and the run count at offset 4. It stops once a pointer is no longer below the block count. It uses EXPECT_GT to demand ascending order and EXPECT_LE to demand that no run goes past the end. FreeChainStaysSoundUnderRandomWritesAndReleases slurps T.DBT on every step only to feed this walker. The walker is the only copy of the chain rules, and the engine cannot reach it.

The engine's memo check will have to walk the free chain anyway, so I'm making that walk public as WalkFreeChain in memo_check.h. It returns the runs and collects CheckFinding entries. The test should call it instead of keeping its own copy, and the test then asserts two things. FindingLines of the findings must be empty, which replaces the old in-test ordering and bounds checks. The returned runs must not overlap any block a live memo uses. FreeRun moves into the engine header with the same first and count fields, so the overlap loop stays as it is. The local Chain helper now takes a path and opens the file itself with OpenResolved, read-only and deny-none. It passes 512 as the block size, which I believe matches what the fixture writes, but I still need to check that. If the open fails, Chain records a failure and returns an empty list rather than crashing.

The Slurp of T.DBT on each step goes away, since the walk now reads the file itself. Because the file is opened shared, the memo area can probably stay open while the walk runs.

Other callers use the same check. dbfinfo gets --check, and it reports unreachable memo blocks apart from the findings because lost space is not a fault. The model, memo-share, crash and damage tests assert that the findings are empty or have the expected kind, and the fidelity test asserts that each copy's findings match the source's. The fuzzer runs the check before and after its exercise. Tests should pin down three things: a clean walk gives no findings, the runs it returns never overlap live memos, and damaged files give findings rather than a crash.